When a single PRINT statement calls several string functions one after another, or nests them, a short argument that follows a long one can come out wrong, as if it still held part of the earlier value. Each call should give the same result it gives when used alone.

The existing functionValue text cases check each string function in isolation or with short, similar-length arguments. Those cases would not catch state left over from one call that leaks into the next. My guess is that the interpreter reuses a temporary string or argument slot between function calls and does not fully reset its length or contents. A long argument followed by a short one is exactly the pattern that would expose stale characters or a stale length. Nesting, such as MID$ over LEFT$, is the other likely weak point, because the inner result becomes the outer argument while both are live. I still need to trace how string arguments and results are stored in the evaluator before deciding where the fix goes.

The test should pin down both patterns in one statement. LEN of a 20-character MID$ result followed by LEN("ab") must print 20 and then 2. MID$ of LEFT$ asking for 5 characters from position 18 must stop at the end of the 20-character string and print "rst". An empty string passed to LEN after POS must add nothing, so POS plus LEN gives 3.